Several source files each define their own private helper that joins a quoted owner and a quoted object name with a dot to build "OWNER.NAME" for generated DDL and queries: the cluster statements, the materialized view log statements, and the drop, recompile, constraint and analyze statements. The copies are identical but separate. There should be one shared way to build a quoted, owner-qualified name, so every statement generator quotes the same way and a future fix lands once.

In this file a function named qualified sits in an anonymous namespace and returns QuoteIdentifier(owner), then a '.', then QuoteIdentifier(name). ClusterAlterLines, ClusterDropLines and ClusterDeleteStatement all use it. The same function appears word for word in the materialized view log file and in the drop and analyze statement file. Keeping private copies invites drift. Identically named file-local helpers can also clash if these files are ever compiled together in one translation unit. That is probably also why the table-editor test's constant Alias is being renamed to FrmtableAlias.

I'll delete the local copy and call a shared QuoteQualified(owner, name) at each call site. That function has to exist next to QuoteIdentifier in a common header, and I still need to check where QuoteIdentifier is declared so the new function lands beside it. I'm not adding a variant that takes a separator or an optional owner, because every caller passes both parts. Output must be exactly what qualified produced before, so the existing statement tests are the check. A small unit test for QuoteQualified should confirm that each part is quoted on its own, for a plain name and for one that needs quoting.